Loading a file through the simulated system allocates more than it should. Each load opens and closes two handles and maps and unmaps a view, and every one of those goes through the heap for its bookkeeping entry in the world's handle and view tables. On a hot path that is avoidable churn. Repeated opens and closes should reuse that storage, and behaviour, handle numbers and release timing should stay exactly as they are.

Today NewHandle puts each entry into the world's std::map with emplace_hint at the end, and RemoveHandle erases by key. MapViewOfFile calls try_emplace on the views map and UnmapViewOfFile erases. Every insertion allocates a map node and every erase frees one, so a steady open/map/unmap/close cycle pays for a round trip to the heap each time. Since C++17, std::map can extract a node and reinsert it later, so I can keep a small cache of emptied nodes per map and reuse them for new keys. That avoids swapping in a different container or a custom allocator. The cache is a template over the map type and lives next to the tables in Files. I cap it at eight nodes so a burst of closes doesn't hold memory for long.

On erase I reset the mapped value at once. Otherwise a parked node would keep a view's shared bytes or a handle's resources alive, and the comment in the header says those are released at once. Handle numbers are always the highest, so end() is still the right hint. For views I switch to lower_bound so I have both the existence check and a hint. RemoveHandle now needs find() first so it can still return false for an unknown handle. A test should check that close releases resources immediately and that reused nodes carry the new key and value.